The SQLite backup and restore code keeps a private RAII wrapper for opening, closing and reporting errors on SQLite files, and it duplicates the general handle class the rest of data access already uses. Backups should rely on one shared handle type, so opening, lock waiting and error reporting behave the same everywhere.

Today the header declares SqliteFile. Its Open calls sqlite3_open_v2 with the caller's flags and sets a 3000 ms busy timeout. Its Close is a checked sqlite3_close that keeps the handle when it fails, so Error can still report sqlite3_errmsg. Its destructor calls sqlite3_close_v2. SqliteHandle already covers read-only opening, a timeout, Get and LastError. The gaps are opening a target with read-write-and-create flags, and a close that reports failure. That failure is how CopyPages notices that the last pages of a copy could not be written. So I would rather give SqliteHandle a flags-taking Open and a CloseChecked than keep a second wrapper for those two needs.

Edge cases: after a failed open the handle may be gone, so SqliteHandle needs to remember the open error (FOpenError) for LastError. CloseChecked must leave the handle open when the close fails. The old class said "out of memory" when there was no handle, and LastError's message for that case needs a look. Every caller switches from Handle/Error to Get/LastError, passing 3 seconds and no error pointer. A test should pin down that a failed open and a failed checked close both still give SQLite's message.